The event block allocator works out a block's size class in two places: the inline fast paths in the header use one expression, and the slow paths in the source file use a separately written helper with a different formula. They agree today, but nothing holds them together. If either changes, a block could be taken from one class's list and returned to another's, corrupting the free lists. Wanted: a single definition of the size class, shared by the fast and slow paths. The source file should also use the header's own names rather than local renamings of them.

Today the header's inline `allocateEventBlock` and `releaseEventBlock` index `t_EventLists.lists` with `(bytes - 1) / kEventGranule`. The source file has its own `classOf`, written as `(bytes + kGranule - 1) / kGranule - 1`, and uses it in `allocateEventBlockSlow` and `releaseEventBlockSlow`. The source file also renames most of the header's constants and types through local aliases: `kGranule`, `kClassCount`, `kLargestBlock`, `kBatch`, `FreeBlock` and `FreeList`. So each concept has two names, and the class mapping has two formulas.

For every `bytes` from 1 up to `kLargestEventBlock` the two formulas give the same answer, the rounded-up number of granules minus one. The trouble is that the agreement is accidental. A block allocated on the fast path can be released on the slow path, and the reverse, whenever a list runs empty, reaches `kEventBatch` or the thread is retired. Both paths must therefore map a size to the same list. Leaving that to two hand-kept expressions in two files is fragile.

I'll put one inline `eventClassOf` in the header, next to `kEventGranule` and `kEventBatch`, written as `(bytes - 1) / kEventGranule`. Both inline paths will call it, and so will both slow paths. I'll drop the local `classOf`. Keeping the source's helper and calling it from the header doesn't work, because the fast paths need it inline and it lives in an anonymous namespace. A static check that the two formulas agree would keep two definitions alive, which is the thing I want to remove. While I'm in the file, I'll drop the aliases and write the header names directly: `kEventGranule`, `kEventClassCount`, `kLargestEventBlock`, `kEventBatch`, `FreeEventBlock`, `FreeEventList`. That way the reader sees the same names in both files. `blockSize` stays local, and only its granule name changes. `kSlabBytes` stays local because nothing else uses it.

The edge that matters is zero. `(bytes - 1)` wraps around for zero, so `eventClassOf` is only defined from 1 to `kLargestEventBlock`, and I'll say so in its comment. The inline paths already exclude zero through the unsigned test `bytes - 1 < kLargestEventBlock`. The slow paths test `bytes == 0 || bytes > kLargestEventBlock` before calling it and fall back to `::operator new` or `::operator delete`. Both guards stay as they are. At the top end, `kLargestEventBlock` is `kEventGranule * kEventClassCount`, so the largest size maps to `kEventClassCount - 1`. That stays inside `lists`, `spares` and the depot's `m_Batches`. Sizes that are exact multiples of the granule land in the class below the next one, as before.

Nothing else in the allocator's behaviour should move. The depot's batching, slab carving, the `retired` hand-back in `Release`, and the spare-list swap at `kEventBatch` all keep their logic; only the spelled names change. Other callers of the header may still compute the class by hand and should probably switch to the shared helper. That still needs a look across the project.

A test should check that for every `bytes` from 1 to `kLargestEventBlock`, `eventClassOf(bytes)` is below `kEventClassCount`. It should also check that `blockSize(eventClassOf(bytes))` is at least `bytes` and less than `bytes + kEventGranule`, and that sizes 1 and `kEventGranule` fall in class 0. It should then exercise the mixed paths for several sizes. One case drains a thread's list so an allocation goes through `allocateEventBlockSlow` and its release takes the inline path. Another case releases past `kEventBatch` so the slow release path runs. The test should then check that a later allocation of the same size gets a block back from the list it was returned to. It should also check that sizes of zero or above `kLargestEventBlock` still go to the global operators.